The budget comments for settings records rest on a wrong figure. They assume an axis breakpoint is written in about 28 bytes, but an axis text can write breakpoints with all seventeen significant digits, up to 50 bytes each. At that width the largest static table and its listing are bigger than the comments say. A layout of two such axes also does not fit in one record, even though the comments promise it saves whole. The comments should give the real sizes and say what saves and what Save As refuses. Tests should confirm both outcomes.

Today `record_uncompressed_bytes` is 64 MB. The comment justifies that figure with a million breakpoints of about 28 bytes plus a million 13-byte cells, giving about 41 MB for a table and about 56 MB for a two-axis layout. `axis_text_breakpoints` carries a matching promise that a layout of two such axes saves whole. The test helper `widest_breakpoints` only produces six-digit values like "-9.99999e+101". The axis text, though, can write a double that needs all seventeen digits to read back, such as neighbouring doubles near -1.2345678901234567e101. At up to 50 bytes per breakpoint, the largest static table inflates to about 63 MB. That still fits under 64 MB. The largest listing grows to about 190 MB, which is still under `listed_record_bytes` at 256 MB. A layout of two seventeen-digit axes comes to about 95 MB and no longer fits.

I could raise the 64 MB budget. However, no table can be built over such a layout, because it would hold 10^12 cells, and the limits downstream are tied to this one. So I keep the numbers and correct the claims instead. The largest table still saves and lists whole. Save As refuses the widest layout and reports its size, rather than storing a record that would not read back. Six-digit layouts, at about 56 MB, still save. The `axis_text_breakpoints` comment should now promise only that a table over one such axis saves whole.

For the tests, `widest_breakpoints` should step with `std::nextafter` from -1.2345678901234567e101. The old generator keeps working under the name `widest_six_digit_breakpoints`. The layout row should use six-digit axes on both X and Y. A new test should check that the seventeen-digit layout is refused, with a message beginning "The entry holds".